Every download of an item writes to one fixed temporary name in the destination folder, "<uuid>.OstrelDownload". So two downloads of the same item share a file, and whatever already sits at that name gets reused or emptied. Each download should have a temporary file of its own that leaves anything already in the folder untouched. On failure or abort, that file should be removed.

Today the receive job keeps an optional path for its temporary file, and that path is always the remote UUID plus the fixed extension. A leftover file or a link at that name is taken over, and two jobs for one item write into the same file. Other code is moving to a temporary file named "<uuid>.<unique>.OstrelDownload". It is made fresh, owned by the job, and discarded when the job ends without completing. Because the file is owned, its removal follows the job's end and does not depend on each failure path remembering to delete it.

This UI test still builds the exact old name and checks that it exists, so it will break. The test should not guess the unique part. I'll scan the downloads folder and accept any entry that begins with the item name plus a dot and ends with ".OstrelDownload". That keeps the test checking that the in-progress job's own file exists, without relying on how the unique part is formed.